The zip reader reports failures as ready-made Chinese sentences. Callers can only pass these strings along or glue a part name onto them. I want zip and workbook failures given as structured problems: a kind of fault plus any number it needs. Callers can then tell faults apart and decide for themselves how to word them.

Today ZipDirectory carries a std::string error that is empty when the file was read. InflateZipEntry returns an empty string on success or a message on failure. FindDirectory fills its own error string with fixed sentences, such as the one for no directory found or for ZIP64. The part count is baked straight into the text. The ODS and XLSX readers compare these strings against empty and prefix the part name. That is why each reader keeps its own copy of the parse-a-part routine.

I switch the header to the TableProblem from table_fault.h, which tests true when there is a fault. The directory's field and the inflate return value both use it. FindDirectory then sets fault kinds such as NotZip, Zip64, TooManyParts with the count, and DirectoryBeyondFile. Every caller of the zip reader and of the inflate function has to follow, and the XML stream's Stop probably also needs to take a problem. A test should check that each damaged input gives the right fault kind and number, and that a whole entry gives no problem.